Every page shown in the browser pane can currently trigger the shell's internal schemes, including ordinary web pages the user reaches by following links. Only the shell's own pages should be able to do that: the blank page and files under the temporary or installation folder. A request for an internal scheme from any other page should simply be cancelled. Ordinary links on foreign pages must keep working.

Today `Navegar` acts on whatever URL the pane reports. It recognizes the internal schemes and dispatches them, with no idea which page asked. The pane knows the address of the requesting document, but that address never reaches the navigator. I'll add an entry that also takes the source URL. When the source is the shell's own page, it forwards to `Navegar`. Otherwise it cancels only if `ReconocerEsquema` matches the target, so normal http links from a foreign page pass through. I'm keeping `Navegar` as it is rather than adding a parameter to it, because internal callers presumably have no source page to report. The frontend gets a thin forwarder, and the pane's handler still needs to be wired to it.

Deciding what counts as an own page is the delicate part. An empty source counts, and so does the blank page, compared case-insensitively against `clsMain::NavBlank()`. A file counts only if it is a local file whose cleaned path starts with the cleaned `TempDir` or `RootPath` plus a slash. Cleaning the path stops `..` from climbing out of the folder. The trailing slash keeps a sibling folder such as "Interfaces" from matching "Interface". Empty folder settings are skipped. The test should run an internal-scheme URL against each kind of source and check that it is always cancelled but only heard for own pages. It should also check that a foreign page's ordinary link stays uncancelled.